The test suites repeat the same helper code. There is a hand-written fixed-tempo playhead in this test file, an identical typed-value case struct with its checking loop in several editor tests, and long runs of setParameter calls. The shared test helpers should be reused in all of these places. A fix to a playhead or to a typed-value check should only need making once, and the behaviour under test must not change.

This test file defines its own Transport, a juce::AudioPlayHead. It reports that it is playing and returns a bpm that defaults to 120.0 and that tests can change. Other tests probably need the same fixed-tempo playhead, so I am moving it into a shared TempoPlayHead header under the test support directory, in the TessalinePitchV2::test namespace. Here I keep the name Transport as an alias. That way the existing uses, which probably set bpm to 120 or 60, stay as they are. This only works if TempoPlayHead keeps a public bpm member with the same default and still reports playing, and I need to check that before relying on it. I also need to check that the relative include path resolves from this directory.

The same cleanup covers the editor tests. They now share TypedValueCase and expectTypedValue, which take the unit attribute from parameter.getId() instead of a hard-coded "Pitch" or "Timbre". In the processor test, the settings go through a table, which now sets the link last among them but before the delay's integer value of 750. No test gains coverage from this. Every existing expectation should pass unchanged.